When a page with transparency is saved as a 16-bit PSD, the transparency channel is written at 8 bits per sample while the rest of the document is 16-bit. Readers then find a layer channel of the wrong size. Indexed documents are also written with a layer, although an indexed page already carries its transparency in the transparency index. Both kinds of file should be well formed: transparency at the document's depth, and no layer section for indexed documents.

Today the row builder in TPsdWriter takes the transparency channel (c < 0) from either the fourth byte of a kv32RGB row or the separate alphaPlane_. It always sizes the output to one byte per pixel, whatever layout_.Depth says. For a 16-bit document that gives half the data the channel should hold. I'll size the row at two bytes per pixel when Depth is 16 and store each sample big-endian with KvStoreBe16. I'll widen it by multiplying by 257 rather than shifting left by 8, so 255 becomes 0xFFFF (fully opaque) and 0 stays 0. Both alpha sources go through the same per-pixel loop, so the kv32RGB and alpha-plane paths can't drift apart.

WriteLayers already leaves the transparency channel out for indexed documents when it picks the channel ids, but it still writes a layer for them. I'll treat indexed like bitmap mode: write the zero section length and return. Once indexed documents never reach that code, the id list can add the transparency channel whenever hasAlpha_ is set. I still need to check that the indexed path really does write the transparency index elsewhere. Tests should cover three things: a 16-bit page with alpha round-trips, with opaque pixels reading back as 0xFFFF and the channel length matching the depth; an 8-bit page is unchanged; and an indexed page with transparency has an empty layer section but keeps its transparent colour.